When an ISA settings section holds a value that is not a number, the load stops with an error that only quotes the bad text, such as "'zz' is not a valid integer value". That does not say which key it came from, so a user with a large .eem/ini section cannot find the entry to fix. The error should also name the offending key. This applies to a mask, a timer, a delay or the input inversion mask alike.

Right now TIsaMaps::LoadIni resets Isa and then reads keys in order. The 64-bit masks in cIsaMasks and InpInv go through Parse64. The 32-bit rows in kKeys go through StrToInt inside the read lambda. The first value that fails to convert throws EConvertError out of LoadIni, and keys read before it keep their values. That stopping behaviour is intended and an existing test relies on it, so I leave it alone. I only enrich the message. I catch EConvertError around each conversion and rethrow a new EConvertError whose text is the original what() followed by " Key=" and the key name. Rethrowing the same type keeps callers that catch EConvertError working.

For the mask reads and InpInv I use a small generic helper that takes the key and a parser. In the read lambda I wrap StrToInt directly, because the default there is not "0" but k.def or DimMid+1. I also keep the wrap narrow: only the read and the conversion sit inside the try, so the assignment into the uint16 or int32 field is not inside it.

A test loads one bad value per kind of key and compares the exact message text. The kinds are an AlmBlu mask ("zz"), an AlmTim timer ("1O"), a GraDet 32-bit delay ("$12G") and InpInv ("-"). This pins the format of the suffix, checks that every read path adds it, and shows that hex prefixes with bad digits also report their key.